The value log reader still carries its own copies of facts that are defined elsewhere. It has a private miles-to-kilometres factor, and it finds the CANUSB diagnostic columns by a hard-coded ";C3_01" string. The rollover join compares gaps against bare 2 and 2000. If the log format's naming or the unit conversions ever change, the reader will quietly disagree with the writer. Make the reader use the same unit definitions and the same diagnostic column naming that the log writer uses. Name the rollover tolerances so their meaning is clear. Reading behaviour must not change.

Today the reader converts imperial speed with a local KmPerMile of 1.609344. It decides that a log came from a CANUSB by searching the header for the literal ";C3_01". The writer, meanwhile, builds that header from its own C3Fields and C4Fields counts with an appendTwoDigits loop. The same logic is spread across the writer and reader. The log format is now getting a shared DiagnosticRecords table and a diagnosticColumnName helper, and the unit conversions are moving into a common decode/Units.h header. So the reader should take its values from those shared definitions instead of keeping its own.

I'll include decode/Units.h and use units::KilometresPerMile, and drop the local constant. For the CANUSB check I'll search for ';' plus diagnosticColumnName(DiagnosticRecords[0], 1). That is the first column of the first record, which names the same column as ";C3_01" if the helper pads the field to two digits the way the writer does. Building the name from the record table means that if the record order or naming changes, writer and reader move together. In joinRollover the limits of 2 seconds by wall clock and 2000 ms by tick count become MaxRolloverGapS and MaxRolloverGapMs, with a comment saying a rolled-over log continues its run when it starts within that gap. The comparisons stay exactly as they are, including the boundaries: a gap of exactly 2 s or 2000 ms still joins.

This is meant to change no behaviour. A test should still detect a CANUSB header produced by logHeader with UseElm327 off, and should not detect one with UseElm327 on. Imperial speed should still convert to the same km/h values. Rollover should still join at a 2 s / 2000 ms gap and refuse anything just past it. Whether units::KilometresPerMile equals 1.609344 exactly needs a look in Units.h.